The dark preset (hint) menu on the reading window goes wrong when the settings database is briefly held by another program. Each preset that cannot be read comes back empty, so the menu hides it or blanks it, as if the clinic had never set any presets. The user is not told why. Wanted: a failed read is never taken to mean "no presets". The menu keeps what it already showed and tries again the next time it is opened. When the user is refreshing it, the reason is shown in the usual notice. Presets are clinic data, and losing them without a word is misleading.

Today `update_hint_Menu` loops over the seven presets and takes `model->getHintText(i + 1).value` straight away. It never looks at whether the read succeeded. A failed read gives an empty string. `PresetMenuText::shown` then gives an empty label, and the action is made invisible, with its data and tooltip cleared. So a database that is busy for a moment looks exactly like a clinic with no presets. `init_hint_menu` calls the same function while the window is being built, so a hold at startup leaves the menu wrong until something else happens to refresh it.

I'll split the work. First comes a function that reads and returns a `DbResult`. It reads all seven presets into a list before it touches any action. On the first failure it returns that result and leaves every action as it was. Reading everything first matters: updating the actions as the loop goes would leave a menu that is half new and half old. The function also keeps a member flag saying the menu is unread. `update_hint_Menu` stays the entry point that tells the user: it calls the reader and shows `StoreFailure::notReadText` through `message_dialog` for 3000 ms. During `init_hint_menu` I only log with qDebug, because a notice popping up while the window is still being built would be out of place. A handler on `QMenu::aboutToShow` then re-reads when the flag is set, so the retry happens when the user actually looks at the menu. I wrap the reads in a `DbActionBudget`. Probably this keeps seven reads against a held database from each waiting the full busy timeout, but that needs a check.

The flag is reassigned on every read. A full successful pass therefore ends with it cleared, and later openings don't read again. The flag member has to be declared in the header and start out false. I still need to check the other callers of `update_hint_Menu`, such as after presets are edited, because they will now show a notice when a read fails.

A test should hold the config database while the main window is built. It should then open the menu, expect the not-read notice, and check that the presets are not reported as none. After the hold is released, opening the menu again should show the stored presets and give no notice.